The state tests check the window origin and the viewport origin but never both set at once. I want a test that pins the mapping device = logical − window origin + viewport origin, for both drawing and LPtoDP/DPtoLP, so a sign or ordering mistake cannot slip through.

The test just before the new one covers a viewport origin that moves drawing but not the clip or brush origin, and it checks GetWindowOrg. Nothing yet puts a window origin and a viewport origin on the same DC and checks where logical coordinates land. That case is where mistakes hide. Adding the window origin instead of subtracting it, ignoring one of the two origins, or swapping x and y would all pass tests that set only one origin. I still need to look at whether the implementation already gets this right. The test will tell.

I pick the values so that each of those mistakes gives a visibly different result. The window origin is (10, 10) and the viewport origin is (2, 1). The viewport's x and y differ, so an axis swap shows. Filling logical 10,10–12,11 must paint exactly device RectPixels(2, 1, 4, 2). LPtoDP on (10, 10) must give x = 2, and DPtoLP must bring it back to 10. That pins the forward and inverse conversions in one place. A final GdiFlush check confirms that no batched call failed along the way.